The administrator check only counts members of the `sudo` line in `/etc/group`. Hosts that grant administrator rights through other groups, such as `wheel` or `admin`, report nobody as an administrator, and a group file mounted under another path cannot be used. The check also reads and parses the whole group file on every call and logs a failure every time, so large user lists mean repeated work and noisy logs. The group file reader trusts its input too much: a FIFO without a writer can block it forever, and device files or huge files are read without limit.

Wanted outcome:
- The group file path and the list of administrator groups can be configured.
- The file is read at most once per check instance, and never when no groups are configured.
- A read failure is logged once per user and is not retried.
- Collectors that are alive at the same time share one check.
- The reader refuses anything that is not a regular file of bounded size, with a clear error.

Today `IsSudoMember` looks up only the `sudo` entry in the parsed group data. It requires exactly four fields and walks the comma-separated member list. `userUtilImpl::CheckIsAdmin` calls `fileUtil->GetData(kGroupFile, ":")` on every call and logs "Unable to find admin rights for user : %s" on every failure. The result is that a sweep over thousands of users parses the file thousands of times, and a missing file fills the log. The group name and the path are both fixed, which fails on wheel-based distributions and when the host's `/etc` is mounted elsewhere.

I split the logic into pieces. `ForEachMember` cuts a member list at commas. `MemberList` returns the fourth field of a named group, or nothing when the line is missing or does not have four fields. `AdminMembers` unions the non-empty members of every listed group into a set. `IsGroupMember` keeps the one-group rule so the fuzzer can check that the union agrees with it group by group.

`userUtilImpl` takes the group file path and the group list. It loads lazily under a mutex, remembers `readErr`, and keeps a `reported` set so each user's failure is logged once. An empty user or an empty group list returns false before any lock or read, which is why the test expects no calls when the list is empty. I prefer caching the member set over re-reading because membership does not change meaningfully during one collection. `GetUserUtil` should hand back the same instance while one is alive, so concurrent collectors share that single read.

The edge cases have to stay exact:
- Group names match exactly, so `Sudo` and `sudo ` do not count.
- A three-field line never counts.
- Empty pieces from doubled or trailing commas never name an administrator.
- A user in two listed groups is counted once.
- An absent group beside a present one still yields the present group's members.

The existing test that reused one instance with an error and then with no data now needs two instances, because the second call would no longer read the file.

The reader change matters as soon as the path is configurable. The reader should open without blocking and `fstat` the descriptor. It should refuse anything that is not a regular file with "read <path>: not a regular file", and refuse files over `kMaxSystemFileBytes` with "larger than 67108864 bytes". Open errors keep the "open <path>: No such file or directory" form. The new logind record reader follows the same pattern, and the file reader probably should too. The fuzzer's comment and check move from sudo-only to the two-group rule, with `kGroupFile` passed explicitly.

The tests should pin down several things:
- A table of group lists against one group file, comparing `AdminMembers` and `CheckIsAdmin` for every name including the empty one.
- Exactly one read from the given path, and an empty log.
- 2000 checks against a single read.
- A failing read logged exactly once each for alice and bob, with the full reason text, and never retried.
- Two `GetUserUtil` results being the same object.
- A temporary FIFO, `/dev/zero`, a directory, a sparse file one byte over the limit made with `truncate`, and a missing path, each giving its exact message.